The setup dialog reaches into the global main form to send service commands and to read the last calibration factor. That ties it to the main window's header and to a global instance. It should work with whatever command channel and query state it is handed, so it can be built and tested without that global.

Right now TSetupDialog takes only a parent widget. SendCalibrationFactor, SendTotalDose and StartBootLoader each go through MainForm->LoggerCommands(). LockServiceCommands reads MainForm->QuerySequence().CalibrationFactor() when it refills the factor field. So the dialog includes the main form's header and depends on a global pointer. The window-creation code is also moving away from that global, to an owning object that builds the main window.

I'll change the constructor to take a TLoggerCommands& and a const TQuerySequence&, along with a parent that no longer has a default. I'll keep them as reference members. The dialog only sends commands and reads the sequence, so a mutable reference for the commands and a const one for the sequence fit that use. I could have passed the main window and let the dialog call its accessors. That would keep the coupling I'm trying to remove.

References are fine because the main window owns both objects and is also the dialog's parent, so they outlive the dialog. In the source file, the local layout variable named commands would clash with the new constructor parameter name, so I'll rename it. The creation site has to pass main->LoggerCommands() and main->QuerySequence() in.

Tests should pin down two things. The three buttons should send through the object that was passed in. Locking should show the sequence's calibration factor.